The terminal text report assembles its lines in two clumsy ways: long chains of string concatenation with a number-to-string conversion for every value, and, for the counts table, a fixed-size C buffer filled with printf-style formatting. Both are hard to read, which makes the wording of a line difficult to check or change, and they do not match the neighbouring report code, which is moving to the project's formatting library. I want this file to build its text the same way as the rest of the report, with every line it writes staying exactly as it is now.

Today the text report builds almost every line by gluing literals to `std::to_string` results. `ItemOf` spells a component as "component N/M" and a location as "location N" with either " (index N)" or " (no index)". `Drift` appends " (first N listed)" when fewer items are listed than `driftTotal`. `Events` and `Counts` grow their detail strings with `+=`. `Row` is the one outlier: it formats the label and count into a 64-byte `char` buffer with `snprintf("  %-15s %8llu")`, casting to `unsigned long long` to satisfy the format, and then adds "   " and the detail if the detail is not empty.

Nothing is broken, but the concatenations bury the sentence each line is meant to be. For example, the config-atoms detail runs across three lines of `+` and `std::to_string`. The snprintf buffer also carries a silent truncation limit and a cast that fmt does not need. The other report files are switching to `fmt::format`, and `Painter` itself now formats through fmt. That makes this file the natural next one, so the report reads uniformly.

I'll write each line as one `fmt::format` call with the whole sentence in the format string. When a string is extended conditionally or in a loop (the event detail, the tick list), I'll use `fmt::format_to` with `std::back_inserter` onto the existing string instead of building a temporary and concatenating it. That needs `<iterator>` alongside `<fmt/format.h>`. `<cstdio>` stays because `WriteText` still takes a `FILE *`. In `ItemOf` and the library/HA-role line I'll pick between two complete format strings, or pass the parenthetical as an argument, rather than splice a ternary into the middle of a concatenation. That keeps each variant readable on its own. Short pieces that are plain string joins with no numbers, such as the "note: " prefix or the bold headings, can stay as they are. `Hex` remains the route for hex values in `Shown`.

The risk is drift in the output itself, so I need to match each old form exactly. For `Row`, `{:<15}` pads a label to 15 and, like `%-15s`, does not truncate a longer one. `{:>8}` right-aligns the count like `%8llu`. The separator becomes an argument that is "   " only when the detail is non-empty, followed by the detail, so an empty detail still ends right after the count. `uint64_t` and `size_t` print as plain decimal in fmt just as `std::to_string` gave them. In `ItemOf` the component branch still dereferences `locIndex` without a check, exactly as now. I am not changing that assumption here. The HA-role line must keep the space and parentheses around "publication allowed"/"publication forbidden".

Beyond this file, fmt has to be available to the report sources at build time. I'll check that the build links it for this target. The companion report files make the same move, so the conversion should stay consistent across them.

A test should pin the full text of `WriteText` for a fixed report, both with and without colour. The report should include a drift list shorter than `driftTotal`, a location with and without an index, a component item, events with zero and non-zero implied and generated counts, several timer tick names, and a `Row` with empty detail. Comparing against the current output byte for byte is the point, since the change should alter no character.